The request log cuts entries in the wrong place. A request whose path or another header happens to contain the word "authorization" is cut short mid-line. The Authorization header is also dropped even when no viewer password is set. The log should show each request faithfully and leave out only the credentials header when a viewer password applies.

Today, when LogRequests is checked, ServerSocketClientRead always passes the head through http::WithoutAuthorization. That function cuts at the first "AUTHORIZATION" found anywhere in the head, which is probably upper-cased by request::Head. So a request line such as a path naming "authorization", or any earlier header value holding that word, gets cut there. Everything after it is lost, including the rest of the request line. The fix is to match only where a header line begins by searching for a newline followed by "AUTHORIZATION". The cut then falls after that newline, so the preceding lines stay whole and end cleanly. The request line can never match, because it has no newline before it. A CR before the LF is kept.

In the handler, I strip the header only when viewerAccess_.Required() is true and log the full head otherwise. The header comment in the header file needs updating to say the head is upper-cased and the cut is at a header line. Tests should pin down four cases. A path containing "authorization" survives intact. A real Authorization line and everything after it are removed, and the kept text ends with its newline. A head without the header comes back unchanged. The full head is logged when no viewer password is required.